When the timeline jumps back to an earlier scene, a playing video clip cannot resume where it was at that moment. It either restarts or stays out of step with the rest of the scene. A jump back should find the clip at the same place it held when the scene first began, so replays match.

Today nextFrame is the only way to move a VideoClip forward. Each call on a clip that has not failed either decodes the next picture and converts it into the bitmap, shows the held picture of a one-picture clip, or restarts the stream once pictureCounter reaches frameCount. Nothing records how many calls have been made since open, so a scene mark has no way to say where the clip stood. Bringing the clip back also costs a colour conversion for every intermediate frame. The restore path already puts the saved clip picture back from the mark store, so those conversions would be wasted.

I'll keep a calls counter that every step increments, including steps taken while failed. That keeps it an honest count of nextFrame calls. The body moves into advance(bool show), which decodes and restarts as before and converts only when show is set. nextFrame becomes advance(true). skipTo loops advance(false) until calls reaches the target, and it stops early if failed. skipTo only ever goes forward. Whether restoreMark ever needs a target behind the current count, for example after a reopen, still needs a check.

A test should confirm that skipping to N and then calling nextFrame yields the same frameIndex and picture as N+1 plain calls. That includes the one-picture clip and a run across the restart boundary.